When the receipt printer is a CUPS queue, a failed print passes for a successful one. If the default queue rejects jobs, or CUPS aborts or stops the job soon after taking it, the till still behaves as if the receipt came out. The cashier gets no warning and the customer gets no receipt. Such a job should be reported as not printed, with the usual error message, and the sale should still be kept. A job that CUPS cannot go on with should also not come out by surprise later. Printing to a file the user picks in the print dialog should work as it does now.

Today `SystemPrinter::beginDevice` builds a `QPrinter` for the default printer at printer resolution and returns it as the paint device. `finishDevice` only checks that `printerState()` is not `QPrinter::Error`. With the native format, Qt hands the finished document to CUPS itself and ignores the server's answer. So a queue that rejects jobs, or a job CUPS aborts, never puts the printer into the error state, and the receipt is reported as printed. The cause is that no one checks what CUPS says, and Qt gives no way to get that answer.

Reading Qt's internal state can't fix this, so I'll take submission away from Qt. When the output format is native, I'll point the `QPrinter` at a temporary PDF (`QTemporaryFile` under the temp path). Then I'll hand that file to the queue through the new `submitCupsJob` helper, which returns a job id or 0 with a reason. One wrinkle: calling `setOutputFileName` may change the printer's resolution and page layout. I'll capture `resolution()` and `pageLayout()` first and set them again afterwards, so the dotted hairlines keep their spacing and the page size doesn't change. The temp file has to be opened once to get a name, then closed so Qt can write to it. If it can't be opened, `beginDevice` returns nullptr as the other failure paths do. I'll store the queue name in `m_queue`, and an empty queue means the user chose a file in the dialog. That path keeps the old behaviour: the error state is checked and that is all.

Acceptance alone isn't enough, because CUPS can take the job and then abort it or stop the queue. After submitting, `finishDevice` will call `cupsJobGoesThrough` with a short follow window, `kFollowJobMs` at 2000 ms. That is long enough for CUPS to refuse or abort the job, and short enough that the cashier barely notices. The helper cancels jobs that cannot go on, so they won't print later. I'll pass the page size key as the `media` option so CUPS knows the paper. After submission I reset the spool, since CUPS keeps its own copy. `beginDevice` also has to clear `m_spool` and `m_queue` at the start, so a previous receipt's state doesn't leak into a later one, for example one that goes through the dialog.

Alongside this, the CUPS wrapper needs to resolve `cupsAddOption`, `cupsFreeOptions`, `cupsPrintFile2`, `cupsGetJobs2`, `cupsFreeJobs` and `cupsCancelJob2`, and add them to `loaded()`. The header needs the two new members and a comment on the class saying that refused or aborted jobs count as not printed.

The test should use a test CUPS server with one queue that rejects jobs and one that fails them. Pressing F5 on each should show the "小票没有打印出来！" error, keep the sale in 销售记录 each time, and leave nothing captured on the rejecting queue.